When "Show names" is switched on in the map designer, each object's name should appear beside its marker. Today the marker does not keep the name it ought to show, so names cannot be drawn beside markers. The text beside a marker must not be clickable. A click on it places an object, just as a click on a bare map does.

Right now ObjectMarker keeps only its kind_ and index_ from the MarkerView. The button caption comes from view.caption, and the tooltip comes from view.hint. Nothing on the marker holds the text the map should draw next to it when names are on. So the code that paints the map, probably the panel, has nothing to read. I add a label_ member, fill it from fromModel(view.label) in the constructor, and expose it through a const label() accessor that may return an empty string. I place it between kind_ and index_ in the declaration and keep the initialiser list in the same order.

I keep the name as drawn text and not as a child widget. That way a click on it falls through to the map and places an object there. The panel's painting, and the ShowNames1 toggle that triggers a repaint, still need a look. A test should check several things. Triggering the toggle changes the pixels to the right of a marker. Triggering it again restores those pixels. label() equals the planet's name. A click on the name adds a marker.